Every dialog that edits an instrument repeats the same steps to load it: look the device up, remember it and its channel-1 address, then run the read. The passwords, coefficients, analog-output, relay-table and settings dialogs each do this separately. That duplicates code and leaves the settings dialog keeping a different notion of "current device" from the others. The wanted outcome is one shared, consistent way to load a device.

Today TPassWindow::LoadForDevice calls FindDevice and returns false on null. It then stores device_ and takes deviceIndex_ from found->Chnls[1]->DeviceIndex before handing the ReadPasswords lambda to RunRead. The koefs, PVI and relay windows repeat this sequence, the PVI window folding its output check into the null test and the relay window setting its masks before the read, and each declares its own device_ and deviceIndex_. TSettingsWindow keeps a raw index in device_ and only checks model_.Device, so it skips the channel-1 check entirely. I want a single ReadDevice(d, read) in TDialogFrame that does the lookup, sets the two members and calls RunRead. The members move up into the frame and FindDevice becomes private. The alternative is to keep FindDevice protected and just share the members, but that still lets subclasses run the same sequence in slightly different ways.

Several other places have to change too. The PVI window's output check now runs before the lookup. Its Prefix() is evaluated inside the lambda, after output_ is set. The relay window sets its masks first. The settings window moves its tab reset into the read lambda and switches every device_ use to deviceIndex_. A test should pin down that an unknown device, or one without a channel-1 record, returns false without reading. It should also check that a busy dialog refuses.